The code that reuses a freed slot, or else appends a new one, is written out twice in AddressSet: once for entries and once for values. It should exist in one place so both stay in step. The member comments beside m_free and m_freeValues should also read cleanly.

Right now SetValue and StoreProbed each carry their own copy of the same steps. They pop an index from m_freeValues or m_free if one is there, and otherwise append to m_values or m_entries and use the new last index. Both callers already make room before this point: SetValue calls MakeRoom on m_values when m_freeValues is empty, and StoreProbed does the same when the value is non-empty. So the shared version can assume the append will not fail part-way. I am folding both copies into one small templated helper in the source file instead of a member function, because it only needs the vector and its free list. Whether StoreProbed makes room in m_entries beforehand still needs a check.

In the class declaration, the only fields involved are m_free and m_freeValues with their neighbours. Their trailing comments are ragged, so I am lining them up. I am also changing "m_values to reuse" to "values to reuse", since the field name next to it already says which vector is meant. Nothing else in the declaration changes. Tests should confirm that a freed entry and a freed value index are each handed out again before the vectors grow, and that indices stay the same as before.